The sources and tests do not follow one consistent layout. Short free functions such as the `PrintTo` helpers sit on a single line. So do `if` and `for` bodies and `case` labels with their statements. Long brace-initialised dictionaries and test-parameter lists are wrapped in several different ways. This makes diffs noisy and reviews harder, and running the formatter over a file rewrites code nobody touched. The whole codebase, including the record, connectivity, storage and text-output code and their tests, should match the formatter's output exactly, with no change in behaviour.

Right now the record tests define `oxygenDictionary()` as a single long return of four key/value pairs. The two `PrintTo` overloads are one-line function bodies, and the loop in `OneBadRecordMakesTheWholeListUndecodable` that builds twenty encoded records is one long line. The `INSTANTIATE_TEST_SUITE_P` value list for `RecordValueTest` is wrapped irregularly: some lines hold one `ValueCase` and others hold two. The other files have the same patterns: one-line `if` and `for` bodies, `case` labels with `out += ...; break;` on the same line, and `template <class Record>` on its own line. None of this is wrong, but it is not what the formatter produces, so every edit near it picks up unrelated whitespace churn.

I want the files to be exactly what the formatter emits, so I will run it over the whole tree rather than adjust lines by hand. Hand edits would drift from the tool again on the next save. The resulting style is visible in the output. Free-function bodies go on their own lines, while short member functions inside a class, like `anyOnMainThread()`, stay on one line. Control-statement bodies and case bodies move to the following line. Template headers join the declaration when they fit. Brace-initialised lists are repacked, so the `ValueCase` list fills lines two cases at a time, and the oxygen dictionaries put one pair per line aligned under the first. I will keep this separate from any functional work so the reformat can be reviewed as whitespace only.

The main risk is semantic, not cosmetic. Unbraced `for` and `if` bodies moved to the next line still control exactly one statement. I need to confirm that the statement after each loop stays outside it, for instance the `erase("calculatedValue")` on `twenty[7]` after the push-back loop, and the `lock_guard` after the main-thread check in the recorder helpers. Each `switch` case in the text writer must keep its `break`, so nothing newly falls through. The repacked `ValueCase` and `LinkState` lists must keep the same entries in the same order with the same names, because the instantiation lambda builds the test names from `info.param.name`.

Beyond this file, the same pass touches the connectivity service tests, the property-list text writer and the storage service tests. Any other source the formatter would change is probably worth including too, so the tree ends up uniformly clean. The formatter configuration itself probably needs a look to confirm it is the one being applied everywhere.

For verification, the existing tests are the contract: every suite should build and pass with identical test names and counts. Running the formatter a second time over the result should change nothing. If the project has a format check step, it should now report no differences. No new tests are needed, since behaviour is meant to stay the same.